Keyboard focus is hard to follow in the main window. Only the colour panel marks itself with a dotted frame when focused. The sliders, push buttons and tool-strip speed buttons show focus however the current style decides, and under some styles that is barely visible or not visible at all. Someone tabbing through the tool strip, the inks, the modifiers and the picture can lose track of where they are. Every focusable control in the layer should show focus the same way on every style: a dotted frame in the highlight colour just inside the control's edge.

Right now TPanel::paintEvent draws its own focus cue. After filling and captioning, it checks hasFocus() and draws a dotted rectangle in the palette's Highlight colour around ClientRect(), inset by one pixel on the bottom and right. Then it draws the marked frame on top. TTrackBar, TButton and TSpeedButton don't override paintEvent at all. They get whatever focus rectangle QSlider, QPushButton and QToolButton's style draws. TSpeedButton only takes Tab focus, so its focus is only seen when tabbing, which is exactly when a visible cue matters most.

The cleanest fix is one free function, DrawFocusFrame(QWidget*), declared in the header next to the controls. It returns early when the control lacks focus. Otherwise it opens its own QPainter on the control, sets a dotted Highlight pen with no brush, and draws rect() adjusted by one pixel on the bottom and right. The three Qt-derived controls each get a protected paintEvent override that calls the base paintEvent first and then DrawFocusFrame(this), so the frame sits on top of the style's drawing.

I could instead copy TPanel's block into each control, or install a style proxy. Copying repeats the pen setup four times. A proxy would depend on each style's focus-rect primitive, which is exactly the inconsistency I'm trying to get rid of.

For TPanel, I remove the inline block and call the helper at the end. The helper opens a second painter on the same widget, so the panel's painter has to be ended first. Otherwise two active painters would share one device. This also changes the stacking: the focus frame now draws after the marked frame instead of before. The two are at different insets, so they shouldn't overlap. The helper uses rect() rather than ClientRect(). I should check whether TPanel's ClientRect() differs from rect(), for example by a bevel, because then the panel's frame would move outward slightly.

Focus order also matters for the same keyboard user. A test should walk nextInFocusChain from SpeedButton1 and keep only visible, enabled, Tab-focusable widgets, skipping spin-box internals. It should then assert that the order follows the screen: the speed buttons with the ink panel among them, the buttons, each trackbar with its edit box, then ScrollBox1. The test should cap the walk so a broken chain can't loop forever. Focus painting itself is hard to assert on pixels, so I'll leave that to inspection.